V can copy a disk to an image, but there is no way to check a disk against an image file I already have, and nothing tells me which known disk an image is. I want a C command that reads a disk the way V does, with the same retries, and compares it with an image. I also want an I command that names image files from a hash list, and V should name the image it writes when I give it that list. This matters for verifying archived MSX disks without writing yet another copy.

This file carries V and R, and inside its anonymous namespace it keeps the whole description of how a disk of each MSX media type is walked. Layout and LayoutOf give the media, its total sectors and the step size, which is the sectors per track capped at kTrackSectors, so a 1.44 MB track side goes in halves. SectorsOfTrack shortens the last step with min against the sectors left. UseMediaType sets the drive geometry and announces any type other than the 720 KB one. DriveHoldsLayout compares the sectors the system reports against the highest drive sector needed, and treats a report of zero as unknown. ReadTrack zeroes the buffer, tries one device call, and when that fails falls back to ReadSectorsAlone over the same sectors, so bad sectors are reported, retried and stored as zeros.

The compare command needs exactly this traversal. It has to read the disk in the same steps, with the same retries and the same per-sector fallback, or a comparison would report differences that a V copy of the same disk would not show. Copying these helpers into a second file would let the two drift apart, and the rule for 1.44 MB half track sides is exactly the kind of detail that drifts. So I am moving them unchanged into a shared track_sides unit and including its header here. V and R keep calling them by the same names. The std::iota call goes with ReadTrack, so this file no longer needs <numeric>.

Because the definitions leave the anonymous namespace, they get external linkage. I still need to check that names as general as Layout or ReadTrack do not clash with anything elsewhere in the program. I also need to make sure the new unit can reach ReadSectorsAlone, SectorReads, kSectorRead, DriveSector and the globals g_sectorDevice and g_diskHandle through its own includes, and not only through the headers this file happens to pull in.

The edge cases should behave as they do now: a final step shorter than a full one, the 1.44 MB halves, a drive that reports no size, and a disk that goes away partway through, which ReadTrack signals by returning false. The identify hook on Rescue and the MD5 digest belong to the naming side, and this move should not touch them.

Tests should confirm that V and R produce the same images and the same messages after the move, including the "The drive holds …" message when the disk is too small. For C they should cover a matching disk, a disk with differing sectors, and unreadable sectors read back as zeros after retries. They should also check that C steps through 1.44 MB disks in half track sides just as V does.